The exporter today reports established connections but says nothing about the health of listening ports. There is no accept-queue length, backlog limit, dropped connection attempts or half-open handshake count. A service whose accept queue overflows looks fine until clients start failing. Operators want an opt-in way to have each listening port's health served too, with it off by default so existing setups and costs stay unchanged.

This header owns the process-wide `tcp.*` option values. It documents each option in the file comment, lists the declaration order next to DeclareTcpOptions, and exposes one accessor per value, such as TcpSourceEbpfOption. The values are written once by the parse. Listener health is a new, independent switch, so it fits the existing pattern. I add a boolean option `tcp.listeners`, declared last after `tcp.source`. It gets an accessor TcpListenersOption, and the header comment describes what it serves: accept queue, backlog limit, drops and half-open handshakes, default off. A plain bool is enough. Only `tcp.tcpv6` is atomic, because the monitor thread reads it, and nothing suggests that thread needs this value.

Beyond the header, the definitions file needs the declaration with default "false", and the accessor plus the value passed into ScrapeOptions so the scrape can act on it. The server setup should warn once when `tcp.listeners` is combined with `tcp.all-netns`, since other namespaces need a socket opened inside each. That warning comes from a limit check in the netns diagnostics code. The options test has to pin several things: the default shows `tcp.listeners=0`; `--tcp.listeners` sets it; `--no-tcp.listeners` gives the defaults; `--tcp.listeners=true` fails with "unexpected true", which the test expects for this boolean. Help text must also place the new entry after `tcp.source`.